Key codes are scattered as local magic numbers. This file has its own constant VK_SPACE = 32, and other files keep private VK_ constants and raw numbers like 8 for backspace. The same key codes should come from one shared place, so comparisons stay consistent and a wrong value cannot creep in.

Right now TTypedTagActions::VerifyTagActions compares the incoming key against a file-local constexpr VK_SPACE set to 32. It checks this to decide whether a space has just completed a typed tag opening, as long as AutoWizEnabled is set. Other places repeat the pattern: the list menu carries its own VK_ table plus a Qt-to-virtual-key switch, the paint test has VK_BACK and VK_DELETE, and an editor test checks key == 8. I'm moving all of them onto the shared KeyCode names in platform/KeyCodes.h. Then there is a single definition, and the test helper can map a name to a Qt key through KeyCode::ToQt.

Here the work is small. I include the header, drop the local constant, and compare against KeyCode::Space. I still need to confirm that KeyCode::Space has the value the OnKeyDown path delivers for a space, probably 32. If it does, typed-tag detection works the same. A test that sends Space after an opening like "<ACRONYM" and checks that the wizard still triggers would pin this down.